Rotating a page bitmap a quarter turn for printing is slow on full-size pages, because it walks the image one pixel at a time. I want it faster while giving exactly the same result: the old right edge becomes the top, for any width and height. The existing test uses only a 3×2 image, so it cannot show whether the rotation stays right at larger or uneven sizes.

RotateBitmapQuarter turns a bitmap so that source pixel (x, y) lands at (y, width−1−x), and the result has the transposed size. I plan to speed it up by copying in blocks and larger tiles instead of single pixels, which keeps reads and writes close in memory. The risk with that is in the leftovers: rows and columns past the last whole block or tile are easy to drop, repeat or shift by one. The current test uses a 3×2 bitmap, which is probably smaller than any block, so it would only ever run the remainder path and never the main loop.

I want the test to go over several sizes: 3×2 as before, 8×4 chosen to fill blocks exactly, and 130×67 so that both axes have remainders. The pixel values have to wrap with % 256 so that large coordinates still give valid channels, and the third channel should vary as well. For each pixel the test should compare the rotated image against the source pixel, rather than against a formula. I also want ASSERT_EQ inside the loop so that a single error does not produce thousands of failure messages. Each message should report the width and the coordinates.